The engine does not offer the standard UCI_ShowWDL option, so GUIs cannot show win/draw/loss chances next to the score. It also always counts cursed tablebase wins and blessed losses as draws, with no way to switch that off. Both should be available as UCI options, because analysis users expect them.

Today the engine header holds the option state for strength limiting (limitStrength, elo, weakened) and nothing for showing chances or for the fifty-move rule in tablebases. The DTZ probe always treats a win as a draw when fifty plus distance exceeds 100. I add showWDL as the value set by setoption and searchShowWDL as the copy that go takes. That way a setoption arriving during a running search does not change the lines it is already printing, the same way searchElo is copied from elo. syzygy50MoveRule defaults to true, so nothing changes until a user turns it off.

The chances come from one place, wdlFromScore. The win is a logistic function of the score, the loss is the same function of the negated score, and the draw takes the remainder, so the three always sum to exactly 1000. Mate scores are certain. wdlText returns an empty string when the search does not show the chances, so every score line can append it without a check. Tests should pin the sum of 1000, the mate case, the empty text by default, and the two new handshake lines.